The device simulator can only take command connections accepted on its listening command port, and it always sends the stream by connecting back to the host's data port. Devices reached through a P2P session have no such listener or connect-back path, so the simulator cannot serve them. Hosts connecting over P2P need the same command handling, with the stream carried on the session's own channel.

Today the command server only gets connections from its own `accept_loop`. That loop builds a `Connection`, checks `stopping` under `state_.mu`, numbers it from `accepted_`, and starts a thread on `serve`. After a successful login the stream always comes from `streams_.connect_back`, which dials the host's data port. A P2P session already arrives with a command channel and a stream channel open, so neither the accept nor the dial-back fits. I'll move the connection setup out of the accept loop into a helper that both the loop and a new entry point for a channel pair can call. This keeps login ordering, the `stopping` check and thread ownership in one place. The `Connection` will carry an optional stream socket, and `serve_one` hands it to a stream-hub attach instead of connecting back. The `NoConnectBack` fault still suppresses that.

A device reached only through P2P has no listener, so `running()` can't depend on `accept_thread_` alone. I'll add an attached-only flag. `stop()` must then check `running()`, join the accept thread only if there is one, and clear the flag. The new entry point returns false when stopping, so the caller can close the session. It should also reap finished connections and streams first, because no accept loop is doing that for it. An attached stream must never be reopened once it closes. Tests should cover login over an attached pair putting the stream on channel 2 with no dial-back, a later logout ending only earlier logins, and stop() joining attached connections when no listener was ever started.